When a designer session saves a module, the form file is overwritten even if another program changed it on disk after the session read it, so that program's edits are silently lost. A save should refuse in that case, write nothing, and report the conflict. Saving twice from the same session must still work.

Today WriteComponentFile takes only a path and a root. It builds the whole text and hands it to WriteFileAtomic, which replaces the file with one rename and never checks whether the file on disk has changed. Reading a module through TFormReadOptions gives no record of which file version was read. Because of that, nothing can tell that another writer has saved in the meantime.

I'm adding an optional TFileStamp pointer to the read options so the reader can fill it in. WriteComponentFile will take the stamp that was read, defaulting to empty, and pass it to TAtomicFile. TAtomicFile raises EFileChangedError when the file has changed. WriteComponentFile returns the stamp of the file it wrote, so the caller can keep that stamp for the next save. Defaulting the argument keeps callers that don't care unchanged, but this still needs a check. TModuleSession must store the stamp, pass it in on Save, and replace it afterwards. Tests should check three things: an outside change makes Save raise and leaves the file as the other writer left it, two saves in a row from one session both succeed, and a call without a stamp still overwrites.